Replaying a session capture today plays the reads only at their recorded pace. Each read is stamped with the moment it happens to be played, not with the moment it was recorded, so the protocol view and card test show replay-time instead of site-time. Long captures also take as long to review as they took to record. I want a faster replay speed that keeps the same reads and chunks and stamps each read with its recorded time on the replay's own clock.

At present, PlayDue plays an entry once its offset from the first entry is at or below clock_.elapsed(), so the pace is fixed at real time. PlayReceived stamps bytesReceived with SteadyNowNs(), so the timestamp depends on when the timer fired. For the replay to use the site's clock, each read's time has to come from the entry's recorded ms, mapped onto a steady origin that Start fixes at now minus the first entry's ms. With that, the recorded offsets carry across unchanged whatever the speed. For speed, I keep track of a recorded "now": the first entry's ms, plus what has already been played at an earlier speed, plus elapsed time multiplied by the speed. Changing speed part-way through folds what has played so far into that base and restarts the clock, rather than rescaling the whole run, so nothing jumps back or skips ahead. A separate as-fast-as-it-can mode plays in batches and reports how far the play has got.

Speed must not change how reads group into chunks. Reads 50 ms apart still join into one chunk, because chunk ends come from ReceivedChunkEnds over the recorded entries and not from timing. The new test replays 6 s of entries at speed 10 and checks three things. It must finish in under 3 s. The chunks must be "abcd", "ef", "gh". Each read's nanoseconds must equal the origin plus its recorded offset, and RecordedNow must stop at 6000.